The helpers that run an external program can only report its exit status: whatever the program prints on standard output is thrown away. Walkthrough exports now need to build links to stops, and for that they probably have to ask another tool for information it prints. So I need a way to run a program with the same time limit and the same rules as today, and get back both its exit status and everything it wrote to standard output. If it cannot be started, is killed, or runs past the limit, the result should be nothing, and a slow or stuck program must never hang the export.

Today `spawn` always opens /dev/null for the child's standard output. Standard error is the only stream a caller can redirect, and only for a given file descriptor. `runProgram` spawns the program, then polls `waitpid` with WNOHANG until a deadline built from `timeoutSeconds`. Past that deadline it kills the child. It returns the exit status only when the program exited normally. So nothing can read what a program prints. The new export code, which builds stop links with `stopLinks` and optional permalinks, needs exactly that.

I'll give `spawn` a second optional descriptor, `outputFile`, shaped like `errorFile`. When it is given, a dup2 file action puts it on STDOUT_FILENO; otherwise /dev/null is opened as before. The waiting loop moves out of `runProgram` into a helper `waitFor(pid, deadline)` in an anonymous namespace. `runProgram` becomes spawn plus `waitFor`, with the same behaviour it has now. The new `runProgramOutput` reuses the same helper, so both share one kill-on-timeout policy.

For the capture I create a pipe with `pipe2(..., O_CLOEXEC)`. That keeps the descriptors from leaking into other children; the dup2 onto standard output clears the flag only on the child's copy. The parent must close its write end straight after spawning. Otherwise the read end never sees end of file. If spawning fails, I also close the read end and return nothing.

The obvious shortcut is to wait for the child first and read the pipe afterwards, but that is wrong. A program that prints more than the pipe buffer holds blocks on write, and then it never exits. A plain blocking read until end of file is also wrong, because a program that hangs, or a descendant that keeps the pipe open, would stall the export with no limit. So I loop `poll` on the read end, using the milliseconds left until the deadline. I stop when that time runs out or poll reports a timeout. I retry a read that fails with EINTR, stop on end of file or any other error, and otherwise append to `output`. Then `waitFor` runs with the same deadline, so a program that outlived the reading time gets killed there. Computing the deadline once means reading and waiting together stay within `timeoutSeconds`, rather than each getting the full limit.

Edge cases: a nonzero exit status is still a result, with whatever output came before it, because callers may want to tell "ran and said no" apart from "could not run". A program killed by a signal, or timed out, gives nothing even if it printed partial output. This matches the header comment on `ProgramOutput`. The declaration of `ProgramOutput` and `runProgramOutput` goes in the header next to `runProgram`. It needs `<poll.h>` for poll and `<cerrno>` for errno.

Tests should cover a few cases. A short program's standard output comes back exactly, along with its exit status. A nonzero exit keeps both status and output. Output larger than a pipe buffer arrives whole, with no deadlock. A program that sleeps past the limit returns nothing, in about the limit's time. A missing executable returns nothing. `runProgram` should still behave as before, and a check that the spawned program's environment and standard error handling are unchanged would be worthwhile.